Building a large document into an output folder (Markdown, and now a multi-page site) first renders every file into memory and only then writes them. For big documents that is a lot of memory at once. Files should be written out as they are rendered. A render that fails part way, or that hands the same name twice, must still leave the folder exactly as it was, with nothing of the staging left behind.

Today WriteOutputFolder takes a finished QList<OutputFile>. It checks each name, builds a second list of name/bytes pairs, and hands all of it to FolderChange::Stage, which writes every file into new/ and then calls syncfs. So every page's bytes are held in memory together before any of them reaches disk. I want the folder writer to accept a producer that calls a put callback once per file. Stage then splits into Begin (make the staging folder and new/), a per-file Stage, and Staged (the sync). Because files land in staging as they arrive, the user's folder still isn't touched until production finishes. Only then are the names complete, so only then can I ask mayReplace about the user's files and go on with the swap.

I'll keep the list overload as a thin wrapper that feeds its files to put, so existing callers keep working. The renderers probably need to take a put callback, and I still need to check them. The test must cover three cases: a producer that returns false after putting files, one that puts "index.html" twice (the error should mention the name), and one that throws. In every case the folder contents must equal what was there before. The FolderChange destructor removes the staging tree, which should cover the throw.